Several test and benchmark programs repeat the same "terminate, wait, then kill" shutdown of child processes. This file also carries its own reader for /proc/PID/status fields, which duplicates one used elsewhere. I want one shared way to stop a started program and one shared status-field reader, so fixes and deadlines live in one place.

Right now `TServe`'s destructor does nothing if the process is not running. Otherwise it calls terminate, waits 10000 ms, and falls back to kill with another 10000 ms wait. The same block, with different deadlines, appears in `TServeProcess`, the Prometheus test, `MeasurePoller`, `PollCli` and the strace comparison. This file also defines a local `StatusKb` whose parsing repeats `ResidentKb`. I am moving `StatusKb` next to `ResidentKb` in the shared header, and making pid 0 mean /proc/self so `ResidentKb` becomes a one-line call. That lets this file drop its copy, though I should check that it includes that header. The shutdown goes into `EndProgram` beside `StartProgram`, with a default deadline of `TSimProcess::StopDeadlineMs`.

A single helper is better than keeping each copy. It keeps the not-running early return in one spot, and callers can still pass their own first deadline: 5000 for the benchmarks, 20000 for the Prometheus server. Two things change quietly. The destructor now relies on the default stop deadline instead of an explicit 10 s, and the wait after kill also uses that constant everywhere. I need to confirm that value suits a slow server. A test should check three things: a program that ignores terminate still ends once the deadline passes, calling the helper on a process that never started returns at once, and `StatusKb(0, "VmRSS")` reads the same field as before.